The cube map loader leans on the generic whole-file reader for its size limit, and the reader's own tests still use the cube map and mesh limits as if the reader knew about file formats. The cube map loader should own its maximum file size. It should refuse any file over that size from the size alone, without reading it, and report invalid data. Today nothing tests that the loader enforces this.

The reader's tests pass kMaxCubeMapFileBytes and kMaxMeshFileBytes straight into Read, ReadWholeFile and DataFile. That ties a format-agnostic helper to limits that belong to its callers. I'll declare the cube map cap in the DDS loader's header at 256 MiB, next to DdsResult. The comment will say why that number: far above a real cube (a 1024-texel 32-bit cube with mips is 32 MiB) and far below what would exhaust memory. The reader tests then get their own local kLargeCap of the same size. The sparse-file test loops over plain sizes, so it no longer depends on any format's constant. Where the mesh cap now lives, and whether its loader has a matching test, still needs a look.

The new loader test must pin down three things. A valid cube loads. The same cube padded with trailing bytes up to 1 MiB still loads, because bytes after the cube do not matter. One byte over the cap returns D3DXERR_INVALIDDATA and leaves the out texture null. I grow the file with truncate so it is sparse. That keeps the test cheap and shows the refusal comes from the size before any read, since reading 256 MiB of zeros would be slow. The file is removed at the end.